Two stations can write the same serial number to handsets because the registry check and the registration are separate steps. A station should first hold the number in the registry, so no other station can take it, and only then write to the device. Until the hold is confirmed or released, the registration list dialog must show such a number as reserved, with the time it was reserved.

Today the list dialog test only covers confirmed registrations, and one edit-in-place test adds the same serial number twice to show twin rows changing together. Once the registry lets only one station hold a number, a registry normally cannot contain that number twice. That test only makes sense for a registry changed by other means. So it should first assert that the test registry still allows twins, the same guard the store's duplicate-rows test gets. That way the assumption is stated, not hidden.

For the dialog I add a test that seeds one confirmed row and then, through a store with reservations prepared, runs the Reserve statement for a second number. The grid must then have two rows. The confirmed row shows its plain time. The reserved row's first cell reads "预留 " followed by its time, and the serial sits in the next column. I want the dialog to reuse the same cell formatting the store tests check with RegistryListCells rather than build its own text, so both show reservations alike. The open-failure and ordering tests stay as they are. Whether every backend in the dialog fixture supports PrepareReservations still needs a look.